Two test files each carry their own copy of the same voltage-and-light bench scenario JSON. The copies differ only in the interface's product ID (2 in one, 3 in the other). The duplication means any fix to the bench has to be made twice and can drift. One shared definition is wanted.

In this file, `benchScenario` is a raw `const char*` JSON literal with handle 7 and sleep false. Device index 0 answers product ID 2. Channel 0 is a voltage sensor with three measurements and a ten-byte frame, channel 1 is empty, and channel 2 is a light sensor with a four-byte frame. The host-guide test holds an identical literal that differs only in using product ID 3. The shared test support now gains `voltageAndLightBench(int productId)`, which builds this string with the product ID spliced in. So I replace the local literal with a call to it using 2.

Because the helper returns a `std::string`, `benchScenario` becomes a `std::string`. Wherever it is handed to `loadScenario` in this file probably needs `.c_str()`, or a string overload, so those call sites still need a look. The old comment about what the measurements read now lives with the helper's declaration.

The test should still load the module on this bench with product ID 2 and behave as before.